Several test fixtures set PCSCLITE_CSOCK_NAME in their own ways. Some point it at a missing "no-pcscd" socket so the reader list comes out empty. One fixture never clears the variable at teardown. Whether a test sees a private pcscd or no PC/SC service at all should be set one consistent way, so that no fixture's choice leaks into the next test.

Right now the ReaderKey fixture spawns the private pcscd under work + "/pcsc" and then calls setenv("PCSCLITE_CSOCK_NAME", ...) on the run/pcscd.comm path itself. SimFixture and AppFixture get "no PC/SC" by aiming the variable at a made-up path. PcscFixture sets the variable and leaves it set after TearDown. So each fixture owns a slightly different idea of the environment. That probably matters most if the PC/SC client reads or caches the socket name in-process, and whether it does still needs a look.

I want one helper in the shared pcsc test code that every fixture calls: the socket path when a daemon is running, an empty string when there is none. PcscFixture's TearDown then resets it to empty. ReaderKey keeps its existing wait for the socket file. A test should pin down that a sim-only fixture sees an empty reader list even after a pcscd-backed test has run in the same binary.